A book whose window definitions point many entries at a huge string of blanks can take around half an hour to open, because the same long strings are read over and over. Opening such a book should stay quick and still show the title from its system metadata. Very long titles and paths should also be cut short rather than read in full.

Right now `readWindows` loops over every entry the count claims, up to what the object holds. For each field it calls `stringAt`, which scans to the NUL or to the end of the strings and then decodes everything it scanned. Forty thousand entries that all point at megabytes of blanks mean megabytes scanned and decoded per entry. The blank title leaves the field empty, so later entries keep trying the same string. A length limit alone would not be enough, because offsets can differ from entry to entry.

So I cap every string at 4 KiB in `stringAt`, which is far beyond any real path or caption. For each field I keep a set of offsets that gave nothing, and only those, so memory stays small. I also stop the walk once about 1 MiB has been scanned in total. I add an optional counter of decoded strings, and the header comment has to mention it. Tests count decodes rather than time: a shared blank title is decoded only a few times, spread-out offsets stop at the budget, and long strings come back truncated to 4096 characters.